The deck editor trusts files that only look like save data. When a deck's card line is not 80 bytes, the decks after it are shifted, yet `save` writes them back as if nothing were wrong. A backup that lost a line break or was cut short still loads. It is listed with a count of differing decks and can be restored from, which brings back shifted or missing decks.

`save` should refuse a file that looks damaged, and `overwrite` should still force the write. `list` should warn about such a file. Backups that are not whole should show as unreadable and never be restored. The help text should say all of this, including that `save` waits up to 5 seconds while another program is saving.

Today `save` calls `run.saveData->Write()` straight away. That call guards only against a file the game has rewritten since it was read. `List` prints the decks with no word about their state. `Backups` asks `ListBackups()` for the entries and then builds a second `SaveData(entry.path)` for every readable one so it can run `DecksDiffering`. `Restore` builds a `SaveData` from the backup path and accepts it as soon as `IsLoaded()` is true.

The root cause is that loading is tolerant. A file with a missing line break, or one cut off partway, still counts as loaded, so `IsLoaded()` says nothing about whether the decks sit on the right lines. The save data already has `LooksDamaged()`, which the help text describes as a deck card line that is not 80 bytes. The backups side is getting a stricter notion of a whole file. I mean to use both, not `IsLoaded()`.

For `save`, I put the damage check in the command's lambda rather than inside `Write`, because `overwrite` must still be able to write a damaged file on purpose. On damage, the lambda shows `kTextLooksDamaged` and adds a line on standard error: "deckeditor-cli: not saved; overwrite writes it anyway". Then it returns without writing.

For backups, I switch `Restore` to `OpenBackup`, which gives a null pointer for anything unreadable or not whole, so the check lives in the backups library and not here. `Backups` passes `run.saveData` into `ListBackups` and prints `entry.decksDiffering`. That way each backup is read once, and the readable flag and the count come from the same read, so a broken file can no longer show a count. I considered keeping the per-entry `SaveData` here and checking `IsLoaded()`, but that is exactly the check that lets a broken backup through.

For edge cases, `List` calls `run.Show` with an empty string when the file is fine. This is probably a no-op, as with `EmptyListReason`, but it needs a look. `List` still prints the decks after the warning, because seeing them is how the player judges the damage. A backup that disappears between listing and reading makes `DecksDiffering` return -1, so the code must not treat that as a count. `RestoreDeck` and `RestoreAll` must still reject a backup that is not whole even when a caller hands one in directly. The 5-second wait for another program's save is described in the help text here, but it is implemented elsewhere, probably in `Write`. I need to check that it exists before the help text promises it.

The tests should cover three backups: one whole, one with a line break missing at line 35, and one truncated. The broken two should list as "unreadable" and the whole one with its real count. `OpenBackup` should return null for the broken ones. `RestoreDeck` and `RestoreAll` should return `kTextBackupUnreadable` for them and leave the data unchanged. `DecksDiffering` against a missing file should return -1. A CLI test should check that `save` on a damaged file leaves the disk untouched and exits with status 1, while `overwrite` writes the file.